The same small helper is defined three times in the payslip run code. It closes a query and loads a list of statement lines into it, and the preview run, the checksum validation and the payment split each carry their own private copy. A ScopedTempFolder test class that points TMPDIR at a test folder is likewise copied into two test files. These copies can drift apart without anyone noticing. I want one shared definition of each, with every caller behaving exactly as it does now.

Today the preview run's OpenDataSets has an anonymous-namespace SetLines. It closes the query, clears query.sql and adds each line. It uses it to load the period headers (AdsQueryHTRX), the year-to-date query (AdsQueryHTRXYTD) and the line query (AdsQueryEmp). ChecksumValidation::Run and PaymentSplit::Build each keep an identical copy for their own queries. All three bodies match, so sharing one is a pure consolidation and should not change behaviour.

The natural home is the preview statements unit. Every caller already builds its lines there or next to it, for example PeriodHeaderQueryLines, LineQueryLines and LineSumLines. Giving it a more descriptive exported name, SetQueryLines, avoids any clash with a leftover local SetLines. I could instead add it as a method on db::Query, but that widens the platform layer for a convenience that only the run code uses. In the header I only need a forward declaration of db::Query, and the .cc file includes platform/db/query.h. The checksum and payment split sources then include run/preview_statements.h. This preview run file probably already includes it, since it calls PeriodHeaderQueryLines and LineQueryLines, but I'll confirm that.

On the test side, the two copies of ScopedTempFolder move into one shared test header, and both test files include it. Its semantics must survive the move. It saves the old TMPDIR and restores it when one was set; otherwise it unsets the variable. No new test is needed. The existing preview-run, checksum and payment-split tests should keep passing unchanged, since they show that each query still gets its statement and that TMPDIR handling still works.